When help is requested while a modal form is running, the help window opens behind that form's modality. The user then cannot read, scroll, copy from or close it until the modal form is dismissed. Help should be usable in that situation, and it should still open normally when no modal form is up.

At the moment, Present only calls show, raise and activateWindow on the help window. The window has no parent, so an application-modal form blocks input to it. Modality in Qt exempts only the modal widget and its own child windows. My fix is to reparent the help window to QApplication::activeModalWidget() before showing it. I keep the existing window flags so it stays a separate top-level window. I only call setParent when the parent actually differs, because reparenting hides the widget. If the active modal widget is the help window itself, I treat that as no modal. With no modal active, the window goes back to having no parent. This pulls in QApplication in place of QGuiApplication, and the clipboard call should switch to match.

The test opens an application-modal QDialog, shows titled text, and checks that the help window's parentWidget is that dialog. It then hides the dialog and shows help again. At that point the parent must be null, and the window must still be visible after the reparent.